Which kind an element is (text, graphic, barcode) is only expressed as a type nested inside the pattern class. The element property windows and the element commands therefore pull in the whole pattern header just to name a kind. This code also keeps three separate answers to "which window belongs to this kind": a list of open windows, runtime type checks on an element, and a switch on the kind. These can drift apart when a kind is added. I want the kind to be named independently of the pattern, and one place that maps a kind to its open window, with the windows' behaviour unchanged.

Right now `OpenForms` calls `TextElementForm`, `GraphElementForm` and `BarcodeElementForm` in turn. `OpenFormFor` works out an element's window with `dynamic_cast` to `TTextElement` and `TGraphElement`, and with `AsBarcode()` guarded by a null check. `PropertiesOpen` switches on `TPattern::ElementKind`. That is three hand-written mappings of the same three kinds. The nested enum is also why the ElementForms and element-commands headers include `patterns/Pattern.h` when they only need the kind.

I'll put the mapping in one helper, `OpenFormOf(kind)`, as a switch over the element kind with no default, so the compiler can warn when a kind is missing. It falls back to nullptr after the switch. `OpenFormFor` then asks the element for its `Kind()` and gives nullptr for a null element, which the old casts also did. `PropertiesOpen` reduces to checking that helper against nullptr. `OpenForms` loops over the kinds in the same order as before, Text, Graph, Barcode, so `ReloadProperties` and the other loops visit windows as they do now. I'd rather ask the element than keep the casts, because the casts tie this code to the concrete classes and would silently miss a new kind. This probably relies on `TElement::Kind()` and the standalone kind enum being available from `patterns/Element.h`, which I still need to check. `ShowProperties` keeps its own `dynamic_cast` for the text dialog.

The rename reaches further than this file. The ElementForms header should include `Element.h` and forward-declare `TPattern`, and so should the element commands header. `InsertAtViewCentre`, `InsertAtInsertionPoint` and the insert table take the new enum. The tests that name `TPattern::ElementKind` change to match. The existing tests should still pin down that each kind reports its own window open, and that a new or selected element reaches only the window of its kind. A barcode element should map to the barcode window through the kind, not through `AsBarcode`.